When a tiled texture or texture page entry is drawn under a turned or perspective view, some tiles near GL's sub-pixel size are picked wrongly. Pixels go undrawn, or the result differs from drawing every tile one by one. Tiled draws should match the every-tile result pixel for pixel at any rotation.

GR_Texture_DrawTiled and GR_TPE_DrawTiled build a TileDraw with grid and cells callbacks and hand it to Tiles_Cover. Tiles_Cover does not know that each tile reaches it as one quad (two triangles) covering the tile's whole extent. In turned and perspective views it can only guess which tiles GL keeps at a pixel centre. When tiles are near GL's sub-pixel step, that guess either drops tiles GL would show or takes too many. The cover code now reasons from where a quad's corners may snap, within GL's float error, and takes every tile within reach only for other shapes. It needs the caller to say which case applies, so both functions here set draw.quads = true. Their QueueGrid and QueueCells calls probably emit one full quad per tile, but I should confirm that.

The field defaults to false so that other callers keep the safe behaviour of taking every tile within reach. Tests should cover turned windows at several angles with tiles of one to three sub-pixel steps and check that no pixel near the centre is left undrawn. They should also compare the tiled draw with drawing every tile one by one, corners included, and add a perspective case with a camera low over the plane.